When a printed page fails its comparison against the engine's drawing, the test only reports pixel counts and the first mismatch positions. That is hard to diagnose. I want an opt-in way to keep both the expected and the printed page images of each failure, so they can be inspected.

Today comparePages counts the black pixels missing from the print and the extra ones with unmatched, and it returns a message with the counts and the first position of each. Nothing of the two bitmaps survives the failure. That matters now because the print path is changing. Band images are now stored inverted under a black-then-white colour table so Qt's PDF output keeps them as 1-bit stencils. The printer also takes the destination's own resolution. Mismatches from either change will need to be seen, not just counted.

I'll gate the dump on an environment variable, HV_PRINT_DUMP, naming a directory. Normal runs stay unchanged and no test API grows a parameter. std::getenv needs <cstdlib>. Several comparisons may fail in one run, so a static counter numbers the files, expected-N.pbm and printed-N.pbm, through the existing drawgen::writePbm. I probably won't create the directory or check write errors; it is a debugging aid. The returned message stays the same. A test need only pin down that a passing comparison still returns an empty string and writes nothing.